Several test files each carry their own hand-written "wait until a condition holds" loop. The copies use different step counts, intervals and overall limits. One is a 1500×20ms loop, one a 20-second deadline, one 60 seconds, and another an inline 3-second loop. Tests should share one bounded polling helper, and each should state its own time limit, so these waits read alike and behave alike.

In the snapshot command test, the local template `eventually` sleeps up to 1500 times for 20ms each while `done()` is false, then returns `done()`. That caps the wait at about 30 seconds, but the limit is implied by the loop count and never stated. The other test files each hold their own copy. The open-external test has an identical template. The maintenance test has `wait_until` with a 20-second default deadline. The studio test has `wait_for_lines` with 60 seconds. The child-process test polls inline for 3 seconds. I want one helper in support/eventually.h, under `tavrine::test`, that takes the condition and an optional duration. Each of these files then includes that header and drops its local loop and its `<thread>` include where nothing else needs it.

Here I call `test::eventually` on the `started` file's contents and pass `std::chrono::seconds(30)`. Thirty seconds keeps roughly the bound the old loop gave, and it now shows at the call site. The other callers keep their limits too: 20 seconds for maintenance and 60 for the indexer log. The inline child-process wait uses the helper's default, which I still need to settle on. The helper should check the condition once more after the deadline passes, as the old template did, so a condition that turns true late still counts. The existing assertions stay the same: the jump answers before Live quits, and the `started` file ends up with the set path followed by a NUL.